On Linux, if ~/.config/Brenvik/Kalvex.conf (or the same path under XDG_CONFIG_HOME) is not a regular file, Kalvex misbehaves at startup. A FIFO at that path hangs the program because the settings file is read as soon as the settings object is made. A device, such as a symlink to /dev/zero, gets read and written as if it held settings. When the path exists and is not a regular file, Kalvex should start anyway with default settings, never open or write that path, and print a short message on stderr explaining why.

Today SettingsStore's constructor builds a QSettings in native format, user scope, for "Brenvik"/"Kalvex". QSettings reads the backing file while it is being constructed. If that file is a FIFO with no writer, the open blocks forever and the window never starts. If it is a character device, the bytes are parsed as settings and later saves write into the device. read(), write() and location() all dereference settings_ without checking it, so there is no way to run without it.

I'll check the path before QSettings is ever made, guarded by #ifndef _WIN32, because Windows uses the registry. I build the path the way QSettings does: the GenericConfigLocation from QStandardPaths plus "/Brenvik/Kalvex.conf". I call ::stat on it, which follows a symlink to /dev/zero. If stat succeeds and the result is not S_ISREG, I store the path in a new refused_ string, print one line to stderr, and return with settings_ null. If stat fails, most likely because the file does not exist yet, construction goes ahead as before so a first run still creates the file.

Using stat rather than lstat is deliberate: a symlink to a real regular file is still fine. There is a small window between stat and open, but it covers the practical cases. After this, read() returns the default Settings when settings_ is null, write() does nothing, and location() returns refused_ so the About text still names the folder. The header needs the new member and comments. The test should make a FIFO and then a symlink to /dev/zero at the config path. It should build the store on another thread with a timeout, opening the FIFO for write to free the thread if it hangs. It should then check that make is -1 and that write() leaves the path alone.